In the learning and fixed-width passes, FitAll does not refit clusters that a strong neighbour's tail reaches into. Peaks from those passes are biased wherever peaks crowd together. Every width mode should get the same neighbour-aware refit as Search mode, so the widths and peaks learned there are trustworthy.

Right now, when mode is anything other than WidthMode::Search, the loop over clusters in FitAll copies c.Peaks straight into the output and moves on. The comment says those passes "only need the peaks roughly." The result is that a cluster sitting within reach of a strong neighbour's tail keeps its uncorrected fit in the learning and fixed-width passes. That probably skews the width learned from those peaks. The refit already follows its own rules: it holds foreign peaks fixed, counts only fitted peaks, and counts only tails above a tenth of a count. I see no reason to give those passes different treatment. The simplest fix is to drop the early exit and its comment, so every mode goes through the same foreign-tail logic.

Dropping the early exit does add fit cost to the non-search passes. That seems acceptable, because the refit only runs where some fitted peak actually reaches in. I still need to check whether the refit depends on anything that only Search mode sets up, such as per-peak widths or centroid errors. A test should place two close peaks, one strong and one weak, run the learning or fixed-width pass, and check that the weak peak's fitted result matches what Search mode produces with the neighbour held fixed.